The symbol field in the signal filter sheet needs predictable handling. Whatever a user types should come out as a clean ticker. Padding is ignored, case is normalized to uppercase, and an empty or whitespace-only entry means no symbol filter. Stray spaces or lowercase should never yield an unmatched filter.

There is already a test, filterSheetAppliesTrimmedSymbol, that checks trimming once. It does not cover mixed case, and it does not cover clearing a field that was prefilled. So I want a data-driven test instead. It builds a SignalFilterSheet seeded with symbol "SOL", clears the "filterSymbol" line edit, types each input and compares applied().symbol. The expected values are " btc  " becoming "BTC", "EthUsdt" becoming "ETHUSDT", and both "" and "   " becoming std::nullopt. The sheet probably has to trim, then uppercase, and only then treat the result as unset when it is empty. If it ran the emptiness check before trimming, a blank field would leak through as an empty string.

Seeding with "SOL" matters. It confirms that clearing the field actually drops the old value, rather than applied() falling back to the initial filters. I'll mark "no symbol" with an empty expected column. If applied() doesn't already normalize this way, I still need to adjust it.